When Vorlandt rewrites a file or writes an output file, the directory entry for the result should be as lasting as the file's contents. Today only the input's directory seems to be handled, and only after the file is opened. Both should be covered, with close failures still reported.

The close-failure test injects failures by descriptor index, so its cases depend on the order in which descriptors are opened. Today the file being read takes the lowest descriptor and its directory the next, which suggests the directory is opened only once a replacement is needed. For a written output, no directory descriptor appears at all. I want the directory opened first, probably so the file can be opened relative to it and the directory synced after the new entry appears. The output should get the same treatment, so a freshly created output survives a crash along with its name.

This shifts some indices in the test. The in-place write now fails on descriptor 1 instead of 0. The replacement's new file stays at 2. In the output case, the input's failed close keeps descriptor 0 and the output's directory takes 1, so the output fails at 2. The messages stay the same. The test should pin this order and the report of each failed close.